The object-layer tests build their sample repository with their own fixture, separate from the shared sample repository and fixture that other suites use. Two descriptions of the same sample VOB can drift apart. The version members are also called v0, v1 and v2, which does not say which element they belong to. I want these suites (objects, version operations, resolution and the rest) to run against the shared repository fixture and its element-qualified member names. The assertions should keep describing the same behaviour of the sample VOB, so that one fixture serves every suite.

Today each of these test files includes support/repo_fixture.h and derives from rvl_test::RepositoryTest. Members of rvl_test::SampleRepository such as repo.v0, repo.v1, repo.v2, repo.dev0, repo.dev, repo.main_branch, repo.hello, repo.src and repo.merge identify the sample objects. I want the same tests to use rv_test::RepositoryTest from support/repository.h. The simplest honest move is to switch the include and the using-declaration and rename the members the test bodies use. That beats keeping a local adapter that maps the old names onto the new fixture, which would preserve the second vocabulary I am trying to get rid of.

The shared fixture names versions after their element, so v0, v1 and v2 become hello0, hello1 and hello2. The mapping is mechanical. Every place that expects \main\1, the REL1 label, or the sprouting point of the dev branch uses hello1. Every place that expects \main\LATEST or a view's selected version uses hello2. \main\0 is hello0. The resolution table's pointer-to-member entries need the same renaming, both for the using of SampleRepository and for the member pointers themselves. Names that already carry their element or role, such as dev, dev0, main_branch, merge and src, stay as they are.

The shared sample repository is not identical to the old one on the dev branch. Its latest version there is dev1, not dev0, so the latest_version assertion in BranchAndVersionNavigation has to expect repo.dev1. I have to be careful not to change anything else about the dev branch. The merge into \main\2 still comes from dev0, so merged_from keeps expecting repo.dev0. The Merge hyperlink is still seen from dev0's side with hello2 at the other end, and hello0 still carries no hyperlinks. Display names and pathnames of hello.c and its versions stay the same. So do the REL1 label on \main\1, the event-history lower bound on version 1, the wrong-kind and not-a-filesystem-object checks, and the checkout predecessor being \main\2.

The new header probably does not pull in everything the old one did transitively. I add view.h and cmd_utl.h next to it in each file so that helpers the tests call, such as view_inval_count in the version-operation tests, still have declarations. I should confirm exactly which declarations each file needs rather than assume. After every suite is moved, the old repo_fixture.h and the rvl_test namespace probably have no users left. That needs a search before I delete them, and the build files listing test support sources need a look too.

I also have to watch edge cases where the renaming could hide a mistake. One is the loop over filesystem objects in WrongKindsAtConstruction, which must still include a version (hello1). Another is the uncheckout-on-a-checked-in-version check, which must still use version 1. The hyperlink created from a version to a checked-out version in the uncheckout test must still be the one the test later expects to vanish. In each case the role of the object matters more than its old name.

The tests themselves are the specification here. Once they compile against rv_test, they should pin down that the shared repository resolves the same names to the same objects. The main branch's sprouted_from should still give TBS_ST_NOT_FOUND, and dev should still sprout from hello1. The dev branch's latest version is now dev1 while the merge source stays dev0, and both facts should be asserted explicitly so that a future change to the shared fixture shows up here.